When every seat of the chosen player count is ticked as a computer player, nobody is at the table to press Start, so the game just sits waiting. With no person at the table, the computer should start the game itself. It must not do so if any counted seat is a person, or once the game is under way.

Right now ComputerDriver::step gives up whenever state.playerCount is 0, because it only acts when the seat whose turn it is belongs to the computer. Before the start there is no turn to act on. So an all-computer table never leaves the setup stage, since pressing Start is a person's job. I'll put the decision in SeatRouter, which already knows which seats are the computer's through isComputer. A computerStarts(GameState) check there returns true only while playerCount is 0 and every seat from 1 to board.checkedPlayers is the computer's. The driver then checks this before its usual turn logic and acts Action::start() when it holds.

Seats beyond the ticked count don't matter, so an unticked seat 4 must not block the start. The test sets up three players. It should pin down three things: with seats 1 and 2 as computer and seat 3 a person, the check is false. Once seat 3 is ticked, it is true even though seat 4 is not. After the game starts, it is false again, so the driver never presses Start twice.